`EditingArea::shapeOf` works out the size, UTF-8 validity and line-ending style of text with its own logic. The incremental `ShapeFinder` has separate logic for the same job. The two can disagree about the same bytes. A whole buffer should get exactly the same shape as that buffer fed in pieces.

Right now `shapeOf` sets the size, calls `isValidUtf8` on the whole view, and finds the first '\n' or '\r'. A '\n' there means Lf. A '\r' followed by '\n' means CrLf. Any other '\r' means Cr. `ShapeFinder` also produces a `TextShape` through `add` and `shape()`. So there are two implementations of one rule. They can drift apart, for example on a '\r' that is the very last byte, or on how UTF-8 is judged.

The cleanest fix is to make `shapeOf` build a `ShapeFinder`, add the whole text once, and return its shape. That leaves one place that defines the rule. I keep the finder and drop the standalone scan because the finder already has to handle chunk boundaries correctly. I still need to check that `ShapeFinder` treats a trailing lone '\r' as Cr when no more input comes. Tests should cover these cases:
- empty text
- Lf, CrLf, Cr and mixed endings
- a final lone '\r'
- invalid UTF-8

Each should also be checked by comparing `shapeOf` with the same bytes fed to `ShapeFinder` in pieces, including a split between '\r' and '\n'.